The fuzz checks cover the binary beam file but not the JSON beam format. A beam read from JSON text gets no checks at all. Nothing confirms that a refused text comes with a reason and leaves the state untouched. Nothing confirms that an accepted beam passes the data checks, or that its written text reads back to the same text. Nothing confirms that the same beam, taken through a beam file and back, gives the same JSON. Arbitrary input should get the same guarantees the binary format already has, so that decoder bugs turn up in fuzzing and not in users' files.

Today the fuzz helpers decode the binary beam file through CheckBeamFile. That check round-trips the bytes, compares states with testing::SameState, analyses the beam and compares against a load from disk. Nothing feeds bytes to DecodeBeamJson, even though the JSON codec lives in files/beam_json.h next to the binary one. I want a sibling check, CheckBeamJson, in the same style: it takes the raw bytes and returns an empty string on success, or a short sentence naming the broken promise.

For refusals I pre-set a marker in the state before decoding, setting CurSpan to 7 on an otherwise default BeamState. A refusal counts as well-behaved only if MessageText of the status is non-empty, N is still 0 and CurSpan is still 7. That matches the "refusals leave the state alone" promise the file tests describe. For acceptance I run CheckBeamData and report its message if it fails.

For the round trip I compare texts, not states. I encode with EncodeBeamJson, decode that into a fresh state and require the re-encoded text to be identical. I also send the beam through EncodeBeamFile and DecodeBeamFile and require the same JSON from the result. Comparing text avoids deciding which fields SameState should ignore. The binary check has to copy CurSpan and HatchSpacing across by hand, and I would rather not repeat that. The binary path is a real edge case, because the beam file may keep less precision or fewer fields than the JSON. If a value accepted from JSON cannot survive the binary record, this check should say so rather than hide it. I do not run the analysis here, since CheckBeamFile already covers solving.

While in this file I tidy small things. Say can take an abbreviated auto parameter pack instead of a template header. The three field assignments in Sentinel and the two in CheckBeamFile can go on one line each. The long return in CheckBeamFile's file-load comparison gets wrapped. The new function also needs a fuzz entry point or corpus wired to it, which still needs a look. The useful pins are these: a malformed text is refused with a message and an untouched state, and a minimal valid beam round-trips to byte-identical JSON both directly and through a beam file.